The work images that the transition effects draw on are named WorkingPicture through WorkingPicture10. Only a trailing comment says what each one holds. Tests and effects that touch them are hard to read and easy to point at the wrong slot. Each surface should carry a name that says what it holds, and callers should read clearly.

Right now the WorkImages struct numbers its surfaces. MovementOnTunnel draws into WorkingPicture4 and MovementDirectedLight into WorkingPicture5. This masking test seeds both of them with a 300 x 300 kMarker raster, to check that an earlier run's surface of another size gets replaced by the copy. A reader has to cross-check the comment in the struct to learn that 4 is the tunnel and 5 is the light spot. Renaming the members so the names carry that meaning (for example TunnelSurface and LightSurface) removes that lookup.

This is a pure rename. Every reference has to move at once, or the build breaks. That covers the effect functions, the slide, zoom and binocular tests, and this masking test. Any other users of the old names probably still need a look. LeavingPicture and EnteringPicture already have descriptive names, so they stay as they are. The test's behaviour does not change. It should still pin down that the splash picture and the earlier frames survive the draw.